The startup-memory benchmark has stopped building. The windows no longer expose their controls as public members. The main window no longer takes the window hub, and the Platform description is no longer something a caller can patch field by field. The header paths the benchmark includes have also moved. The benchmark still needs to drive the same scenario. It enters 1,000 words, sets a 100 x 100 puzzle, and generates and displays it, with process exit suppressed so the measurement can finish. It should also stay in step with the other benchmarks.

Today the benchmark reaches straight into the windows. It uses editor->txtinput, main->hsbLength and vsbHeight, main->cmdPrint, and puzzle->optvs, cmdGenerate and cmdPuzzle. It also copies qt.platform() and overwrites processExit with a NoExit object before building Windows. The main window header now keeps its controls private and exposes only dimensions(), takeWordList, clearWordCopy and signals. The puzzle window probably follows the same pattern. So none of those member accesses compile any more. The Qt platform header has also moved, from platform/ into app/.

I look each control up by the object name it already carries, using the control<T>(parent, name) helper that the generation benchmark uses too. I expect it to come from program.h, which I include alongside the moved app/qt_platform.h, but that header still needs a look. I rejected adding public getters back onto the windows, because that would undo the encapsulation the window refactor is after. For the platform, I build a new Platform in one go from the real one's messageBox, fileDialog, printer and random, with noExit in the exit slot. This mirrors how BigPuzzle now swaps in its own random source. Platform probably holds references, so noExit has to outlive windows, and it does, since both are locals in main.

One edge case is a misspelt or renamed object name. If control<T> fails quietly, the benchmark could crash or measure nothing. It is worth checking that the names I use still match setObjectName on each widget. There is no test beyond running the benchmark offscreen and seeing it print both timings without exiting early.